The left-hand tree panel of the main window is only an empty, plain tree widget. It does not list the drawing's objects, does not follow edits, and cannot be used to pick a group member for commands. The page menu rebuilds every page item on each opening, which gets slow and unwieldy for long documents. Find text also has no lasting dialog.

The goal is a real object tree that stays in sync with the drawing. Properties, Edit text, Bring to front and Send to back should act on a group member picked in the tree when no object is active. The page menu should cope with documents of many pages, and Find text should keep its dialog between uses.

Right now CreateWidgets builds a bare QTreeWidget with a hidden header and a custom context menu policy. It stores that widget only as the generic treePanel_ QWidget, so nothing can reach it with a tree-specific interface. I'm replacing it with a TObjectTree bound to the document, and the form keeps a typed tree_ pointer next to treePanel_. An ObjectTree() accessor exposes it, and TObjectCommands gets it through SetTree so that group members can be command targets. The tree's signals feed MarkActionsDirty and UpdateActions and trigger PropertiesAction. Escape is routed back to the form's key handling. When the splitter moves, SetShown tells the tree whether it is visible, so a collapsed panel can probably skip costly refreshes.

Page commands move into their own TPageCommands, owned through a unique_ptr. The header therefore only forward-declares the new classes. For the page menu, I use a pageMenuDirty_ flag that is set on PagesChanged, so items are rebuilt only after pages change. AddPageItems(first, last) fills one menu with a range, which lets long documents split into sub-menus of PageMenuItems each. I still need to check the edge cases: a page count that is an exact multiple of that size, and a one-page document. findForm_ starts null until the first Find text. Benchmarks should pin down tree rebuild over 50,000 objects and Find next across 100 pages.